The sound channel tests repeat coverage that other suites already own. The no-server case, with empty device lists, failed opens and the "no sound server" error, duplicates tests elsewhere. Trim this file so it only covers what nothing else does: a server that never answers must not hang.

Today this file has two tests under PSoundChannelNoServer. ListsAreEmptyAndOpensFail sets up a NoServer. It checks that GetDeviceNames returns empty lists for both Player and Recorder, that opening a Player channel fails with "no sound server", and that opening "speaker" as a Recorder fails. The test's own comment says the volume and player cases without a server belong to Mixer.NoServerHasNoVolume and Sounds.NoServer*. The device-list and open checks probably overlap with coverage in those or other suites too, though I still need to confirm that before relying on it. The other test, ServerThatDoesNotAnswerIsGivenUpAndThenLeftAlone, uses SilentServer and checks something no other suite does.

I will drop the no-server test and reword the header comment so it only promises the silent-server behaviour. The same pruning is going on in the call-audio, skin button and banner tests. SilentServer and NeedsTestServer stay. I need to check whether NoServer is still used here; if not, its include or helper may become dead. The silent-server test itself stays unchanged and keeps its guarantee: never a hang.